When the sealing service on a station machine is stopped, its socket disappears and the station quietly falls back to sealing with a key file the operator can read. If the service is installed, a stopped service should make saves fail rather than switch to that fallback.

Today sealingService decides whether the machine has a sealing service only by checking that the socket from Seal::sealerSocket() exists. The service's serve loop unlinks that socket when it shuts down, so a stopped service looks exactly like a machine with no service. The caller then gets nullptr and, probably, goes on to use a local key file. I want the check to mean "is the service installed here", not "is it running right now". So I also treat the service's default state folder (SealerService::DefaultState) as evidence that it is installed. I also treat an explicitly set WEIGHBRIDGE_SEALER_SOCKET as a deliberate choice of service, even if the socket is missing. In all those cases I hand back a SealerAuthority, and it should fail to reach a dead socket. On the service side, serve stops unlinking the socket on exit.

Keeping the socket alone would not be enough. A socket file can vanish through a reboot or a temp cleanup, while the state folder is a durable sign of installation. Machines with neither a socket, nor the state folder, nor the variable still get nullptr, as before. I still need to check that SealerAuthority really refuses cleanly when the socket is stale or absent, rather than hanging. Tests should pin down three cases. A state folder with no socket yields an authority, and saving then fails. The variable pointing at a missing path behaves the same way. When none of the three is present, the result is still nullptr.